Code outside the editor view reaches a document's text through its attached view. Saving a run copy, writing recovery copies and the tests all fail or get skipped when a document has no view. The document should own its text and codes, so callers can use them without a view.

Today a CMyDoc is reached through GetView(). ScriptRunCopy::Save refuses when GetView() is null. RecoveryKeeper::Write returns early when there is no view, and Watch connects textChanged on the view only if one exists. The tests poke at view internals too: view->m_bStress, and GetView()->SetText. The encoding and newline codes are public fields, m_nKanjiCode and m_nCrLf. With the document holding its own text object that views share, each caller can go through doc->Text().Buffer(). Recovery can listen to a textChanged signal on the document itself. The codes become accessors, KanjiCode() and CrLf(), and the two bare 0s passed to EncodeTextForSave become named constants.

In this test file, the syntax-color toggle should read the view's Stress() accessor, not the field. The close-all test should set "changed" through the document's buffer, not a view call. What the test checks stays the same: after the toggle, Settings.Stress and the view's stress are both false, and the cancelled document survives CloseAll. Other tests still need updating to use the frame's active view wherever undo or selection is involved.